The bots' speech bubbles are hard to read. Their dark text sits on a background that does not hold up against both the bright sky and the dark ground. Nothing on the bubble points back to the bot that is speaking. When several bots talk at once, the player cannot easily tell who said what.

Bubbles should have a light, nearly opaque paper look with a dark rim, so the text reads the same everywhere. Each bubble should also have a tail pointing down to its speaker. Both images should come from the existing procedural texture list, like the other UI art.

This file builds UI textures procedurally. Each entry in Textures() pairs a file name and size with a function that fills a Canvas using signed-distance shapes such as RoundBox and Polygon. The only general panel art is Panel, a dark translucent rounded box at 256 by 256. Bubbles drawn on that kind of dark, see-through panel pick up whatever is behind them, so dark text loses contrast against the terrain. I will not retint Panel, because other screens use it.

I'll add two new textures. BubblePanel is a 512 by 256 rounded box drawn twice: first a box inset by 1 pixel in a dark rim colour, then a box inset by 7 pixels in near-opaque cream paper. The corner radius scales with the height, and the inner radius shrinks by 6 so the rim stays even around the corners. BubbleTail is a 64 by 64 triangle. Its base starts above the image at -n, so it joins the panel's lower edge without a seam, and its tip points down near the bottom at 0.94n. I grow the SDF outward by 0.05n for the rim pass, then draw the paper over it. The shared colour constants keep the panel and the tail matched.

The bubble manager, along with its keep-out of the HUD score panels, still has to load these names and place the tail under the bubble toward the projected speaker. That work lives elsewhere. A picture test should render a real match offscreen, then isolate each bubble's pixels by drawing the frame with and without it. It should check that text luminance contrast against the paper holds over sky and ground. It should also check that bubbles stay on screen, clear of each other and clear of the keep-out areas.